On a PostgreSQL server, each transaction pays a full network round trip just for its BEGIN before the first real statement runs. That is noticeable latency on remote servers. BEGIN should travel together with the first statement when the client library supports it. Older libpq versions must keep working.

Today the loader in pq() resolves a fixed set of libpq symbols through MOTAVEK_RESOLVE and treats any missing one as "too old". The connection code will soon defer BEGIN and send it with the first statement in one pipeline. That needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendQueryParams and PQgetResult. The first three arrive only in libpq 14. Making them required would reject older libraries that work fine now, so I resolve them only after the base set has loaded, and I keep them out of the loaded flag.

If any one of them is missing, I null PQenterPipelineMode alone. The connection code tests just that pointer and then falls back to sending BEGIN on its own. So one null has to mean the whole group is unusable, even when some other members did resolve. A test should run against both an old library and a new one. It should check that an old library still loads and that its transactions still commit.